The collection (wt) and invoice (fp) layout designer test suites each carry their own copy of the same scaffolding. That copy covers setup that copies the shipped pictures and sets the work month to May 2003. It also covers the layout-file path, SQL helpers that read a row or a paper-size value from the print-layouts database, the pixel conversion for layout values, a file-bytes reader, the shown-text joiner, and the BoxCase parameter struct with its PrintTo. Any fix has to be made twice, and the copies can drift apart. The wanted outcome is one shared layout-designer test fixture that both suites use, with the tests themselves unchanged.

Right now the collection designer test derives from fixtures::ProgramFolderTest. In SetUp it copies the shipped pictures and pins Module1::gWorkMonth to 2003-05-01. It defines layoutFile from dataFiles::printLayouts, plus layoutSql, and builds element and paper as hand-written SELECT strings through fixtures::probe against the "wt" and "wtPaperSize" tables. The invoice designer test does the same thing against "fp", "fpPaperSize" and "fpLine". Both files also have identical free functions: boxPx converts hundredths to pixels through 56.693 twips and 15 twips per pixel, and bytes reads a whole file. Both declare the same BoxCase struct and PrintTo, which differ only in a trailing comment, and both have a shownText helper.

The only real differences between the two are the table names and, for the invoice side, the fixed row ID 1 in fpLine. So the shared part is a base class plus a few namespace-level helpers. I'll put them in tests/fixtures/layout_designer.h. It provides fixtures::LayoutDesignerTest, which derives from ProgramFolderTest with the same SetUp, and offers layoutRow(table, id, column) and layoutValue(table, column). Alongside it go fixtures::BoxCase, boxPx and bytes. Each suite then keeps its own vocabulary as one-liners: element, paper, field and limit. That keeps every TEST_F body unchanged.

I could have gone further and made the designers' shows and edit helpers generic as well. But they touch different form types (frmWTPintSet with Picture2, frmFPSetUp with Picture1), and templating them would cost more than it saves, so they stay local. shownText is still called in the tests, for example in WithoutRowsOnlyThePaperRowIsSaved. It must therefore come from the base class, probably as a protected static with the same signature. layoutFile and layoutSql have to stay reachable from the base too, since tests that mutate the layout probably still use them. I'll bring boxPx, bytes and BoxCase in with using-declarations inside the anonymous namespace so existing calls resolve unchanged.

PrintTo has to live in the fixtures namespace next to BoxCase so argument-dependent lookup finds it for parameter names in gtest output. Moving the struct out of the anonymous namespace removes no clash risk, since two identical internal definitions cannot clash even if the suites link into one binary. The column-name quoting and the ID formatting in the shared queries must match the old strings exactly, or probes that return null could silently pass.

Tests don't need to change. What should stay pinned is existing behaviour: the shipped-layout placement tests still pass using boxPx, the paper-width check still compares against convert::fifteenDigits(665 * 15 / 56.69 * 100), and the parameterised box suites still list readable names. I'll run both suites to confirm nothing shifted.